There is no command for searching the snapshots for files by name; users want `find` taking one or more patterns. `check` cannot send a test mail, so a broken mail setup shows up only when a real failure goes unreported; `check --mail` should test it. A server login problem should stop a command at the start with a clear reason, not partway through its work.

The command words live in kWords, each with a minimum and maximum argument count, and splitCommand accepts options only for the command they belong to, such as --overwrite only for restore. runCommand switches on the command and calls its handler. The handlers probably do not return, since no case but Backup breaks and the switch falls through to fatal("no such command"). I add find to the table with at least 1 and at most 1000 arguments, give it its own case calling findCommand, and accept --mail only when the command is check. It sets a testMail field on CommandArgs, which checkCommand now takes here and in main. I also want a reverse lookup, commandWord, so main can set commandName for messages. It returns an empty string for Backup, which has no word.

For the login, I open the shared server connection once, at the top of runCommand, through connectToServer, and stop with its failure text. I could instead open it in each handler, but that repeats the same step in every command and lets one forget it. connectToServer returns nothing when no server is set or the run is standalone, so local use is unchanged. Tests should pin down that find with no pattern is rejected, that --mail does not set testMail for commands other than check, and that a task tag which is also a command word still parses as a backup of that tag.